When a signal arrives and the interrupted work is stuck in a call that no stop request reaches, the runner waits out its grace period and then exits the process outright. Code running deep inside that work, such as a file copy with a partly written destination, gets no chance to clean up. A copy stuck after writing its bytes, for example in a long flush, leaves its partial file behind. Code inside the work should be able to register cleanup that still runs when the process is abandoned this way.

Today runInterruptibly waits on the condition variable for up to the grace period. If the worker still has not finished, it unlocks, calls the caller's abandon callback and then calls ::_exit(128 + lastReceived). No destructors run on that path, so only the top-level abandon can tidy up, and it knows nothing about what nested code, such as VerifiedFileCopy, has half-done. I want a scoped guard that code at any depth can hold. The guard registers a tidy function in a process-wide map keyed by an increasing ticket and removes it in its destructor. Just before abandon, the runner runs every registered tidy. The abandoning thread and the stuck worker can race, so one mutex guards the map. With that lock, a tidy never runs while its guard is being destroyed and never runs after it. A map keyed by ticket rather than a vector keeps the erase simple and keeps order deterministic. runTidies must stay noexcept, and tidies should not throw.

VerifiedFileCopy probably needs to take such a guard for its partial destination, and the header needs the declaration. The existing test should become a helper that runs arbitrary stuck work in a child. The test should then check that a copy stuck at its wroteCopy checkpoint under SIGINT exits with status 130 and leaves no partial file in Masters.